The library tests hook their display recorder into the view with a global setter and have to remember to clear it by hand with a null install in TearDown. The librarian view and spool window already join through registrations that the fixture owns. The display should join the same way, so every seam in the fixture is owned and released alike. The fixture also has to build against the reorganised header layout.

Right now SetUp calls View::install(display) and TearDown undoes it with View::install(nullptr). Next to it, viewReg and windowReg come from librarianViewPort.install and spoolWindowPort.install, and TearDown does nothing explicit for them. The view hooks are being turned into a port like those: production code such as loadShowAndSend will call View::port().showDisplay instead of View::hooks(). So the old setter goes away. I'll add a displayReg to the Registration members, assign it from View::port.install(display) in SetUp, and call displayReg.release() in TearDown.

I release it explicitly instead of leaving it to the member destructor. That keeps the old order: the display is let go before MidiPorts::setOutput(nullptr), just as the null install used to be. I still need to check that releasing an empty Registration is harmless, in case SetUp stops early. The includes need to follow the move too: Declarations and Preferences_Module now come from base/, and Declaration_Module from model/. The edit fixture and the NRPN benchmark switch to the same registration style. A test should pin down two things. First, loading a program while the fixture is up still reaches DisplayRecorder with the name, category and formatted program number. Second, after teardown the recorder is no longer attached to the view.